The benchmark reports decode time with and without the peak summary, but the difference between two whole-decode medians is too noisy to say what the peak work really costs, especially now that the peak builder has been sped up. I want the benchmark to also report how much time the peak building itself takes during a real decode, as a share of the plain decode time.

At present the benchmark runs the decode with a Counter receiver and, for the peaks case, a PeakRecorder in front of it, then prints the two medians and their percentage difference. When the peak cost is only a few percent, run-to-run jitter in the decode swamps it, so the printed figure can even go negative. I am also making PeakBuilder::add hand whole buckets to a fixed-count loop that the compiler can vectorise, and I want a number that shows whether that helped where it counts: on real decode chunks, not on one large buffer that is already in memory.

So I add a receiver that owns a PeakBuilder, ignores expect, and times only builder.add around each chunk, summing the milliseconds. I run three decodes through decodeFile with that receiver in DecodeOptions, return 1 if a decode fails as the other paths do, and print the median plus its ratio to decodeMs. The existing "alone" measurement over a decoded buffer stays as it is. Clock reads per chunk add a little overhead, but it is small next to a bucket loop.